The test host's component handler can react when the plug-in calls performEdit, but not when it calls beginEdit. Without that, tests cannot step in at the moment an edit begins. One example is playing an audio block while the UI thread is partway through handing a waiting value to the host. These tests need to check that the block's newer value never goes out ahead of the older one.

Right now ComponentHandler::beginEdit only records a "begin" call. performEdit first runs an optional onPerform callback, so a test can act in the middle of a performEdit. There is no matching hook at the start of an edit. The test I want puts an audio block inside the UI thread's edit, and it needs to run that block when the edit begins, before any performEdit arrives. Only then can it catch the block's value overtaking the older one.

I'll add an onBegin member, a std::function taking a ParamID. I'll call it from beginEdit before recording, in the same way onPerform is called before its record. I'm keeping it as a plain optional callback rather than building something more general, to match what is already there. The ordering matters. The callback has to run before record, because record is where the lock is held while a call is recorded. Running the block from inside record would probably deadlock or reorder calls. When no callback is set, beginEdit behaves exactly as it does today. The new test should check the order in which the host sees the values and that the host ends up with the value the engine holds.